The start of the UTC day holding a moment in milliseconds is computed inline with ad hoc modular arithmetic, and the day length is redefined locally in several source files. The day boundary should have one shared definition that agrees with the project's calendar code, before and after 1970.

Right now StationWatch::Snapshot finds the day start by reducing nowMillis modulo a file-local kDayMillis. BeaconHistory::DayFrom and at least one other source file each declare their own copy of that constant. The formula works, but it is a separate notion of "day" sitting beside DateOfUnixSeconds and UnixSecondsOf. I would rather derive the boundary from those calendar functions than add another modulo helper, so the day a moment belongs to is the same day the date code reports. I'll move kDayMillis into the date/time header as a single inline constant, include that header where the local copies go, and point the snapshot at the new helper.

Going through the calendar means floor-dividing millis to seconds. Plain division truncates toward zero, so I subtract one when the remainder is negative; that way -1 lands on 1969-12-31. When DateOfUnixSeconds gives no value, or UnixSecondsOf does not, the helper returns millis unchanged, and the header comment says so for years outside 100 to 9999. The test should cover a midday time with leftover milliseconds, an exact midnight, the millisecond before midnight, and -1.